On a scaled display, item icons are stretched up from 32 x 32 pictures, so they look blurry and blocky. The icon list and the conversion code only ever produce 32 x 32 cells, whatever size the icon will be drawn at. Items should show icons read at the size they are actually drawn, taken from the same place as today: the indexed icon of a file, or the icon the shell associates with the path. Small icons and the existing 32 x 32 list must keep working as they do now. The larger icons should also support the dimmed look.

Today IconToImage draws an HICON onto a per-thread TIconCell that is fixed at 32 x 32 through the constant kSize. The pixel buffers for the colour and mask reads are std::array of that size, and the resulting TPixmaps are 32 x 32. DrawIconEx stretches any icon to that size. The extractors, ExtractIndexedIcon and ExtractAssociatedIcon, hand back only small icons, so a scaled display can do nothing but enlarge a 32 x 32 picture. The real fix is to read a larger image from the source file and to convert it without squeezing it into 32 pixels on the way.

I make the cell take its size at construction and keep it in a member. I drop kSize and have Draw work on size_ * size_ pixels. IconToImage gets a size argument that defaults to 32, so existing callers keep their behaviour. It rejects a size of zero or less, or above 256. The buffers become vectors, since the size is now known only at run time. For the cells I keep one 32 x 32 cell per thread for the icon list, plus one larger cell per thread that is rebuilt only when a different size is asked for. Building a new DIB section for every call would waste the reason the cell exists at all. A map of sizes would grow without limit, while in practice a display uses one large size at a time. Both cells are still thread_local, because the icon workers convert icons side by side.

For the extraction I add ExtractIconAtSize to the system interface. For an indexed icon it uses the given file and index. For an associated icon it first calls ExtractAssociatedIconW, which tells me the file and index through the buffer and the WORD it fills in. Then SHDefExtractIconW asks for the large size in the low word and 16 in the high word. ExtractAssociatedIconW writes into the path, so the buffer needs spare room, and a path longer than kMaxIconPath is refused. An index of -1 on the indexed path is refused, in the same spirit as the handle value of 1 that ExtractIndexedIcon already rejects. If the shell cannot open the location it reported, I fall back to stretching the associated icon I already hold. Stretching beats showing nothing. TIconHandle owns every handle so that none of them leaks.

Other code has to change with this. The Win32 header needs the declaration and the new IconToImage signature. The fake system needs a scripted version that records each request and returns SolidIcon at the requested size, so SolidIcon takes a size. FetchIcon routes requests with Size > 0 to the new call. The fetcher tracks a large icon per item, with its own tickets, and cancels or drops it independently of the small icon. The icon list gains DrawIconDimmed for standalone images, sharing the fading arithmetic with DrawDimmed.

Edge cases I am watching: the first request for a new size replaces the larger cell, so two sizes asked for alternately on one thread rebuild the cell each time. That is acceptable for now, but worth noting. A size equal to 32 always uses the list cell. Sizes above 256 and sizes of zero or less return false rather than trying to allocate.

Tests should pin down several things. IconToImage with no size argument still gives 32 x 32 images. A size such as 48 gives 48 x 48 colour and mask pixmaps with transparency preserved. Sizes that are zero, negative or above 256 fail. On the fake system, a large request reaches ExtractIconAtSize with the right file for both indexed and associated items, and gets back an icon of the requested size.